Mapping decoded Google events into agenda events copies every text field (id, title, link, colour id, label id) even when the decoded page is about to be thrown away. With pages of thousands of events, in both the fetch path and the benchmark, this copying is wasted work. Mapping should take over the texts of an event the caller no longer needs, and the result must be exactly the same as mapping by copy.

Right now `GoogleEvent::event` is a const member. It assigns `id`, `summary`, `htmlLink`, `colorId` and `eventLabelId` into the `AgendaEvent` by copy. `safeURL` takes a const reference, so it copies as well. Callers such as `GoogleCalendarAPI::fetch` and the benchmark loop over a page they drop right afterwards. I plan to add a `&&`-qualified overload next to a `const&` one, with both forwarding to a single templated helper. The other choice is two hand-written bodies, and those could drift apart. In the helper, every read of a field (status checks, attendees, `joinCandidate`, colours, label name) has to happen before anything is forwarded out. So the moves go last, and `colorHex`/`colorLabel` get computed from `eventLabelId` before that member is moved. `safeURL` switches to taking its argument by value so it can be moved into. The callers change to `std::move(item).event(...)`.

The test has to pin down that the two overloads are equivalent for every item in the events-page fixture. That covers whether an event is filtered out as well as every stored field. The test maps each item by copy first, then by move. Comparing field by field would miss any field I forget to list, so I compare the agenda file encoding of each result instead, which covers all fields at once.